The profile folder tests cannot reach the path a deletion takes on a file system that does not support renameat2's exchange or no-replace moves. They also cannot stage another program dropping its own file under the name at that moment. The test helpers need a scoped way to make such moves fail as they would there, and to swap a file into place just before the game moves the entry. That way we can check that a deletion still removes only the game's own file and keeps anyone else's.

The interposed renameat2 currently refuses only through the earlier deletion check, which sets EPERM; every other call goes to the real function. So the tests always run on a file system where flagged moves work. The fallback, where a deletion looks at the name once more right before the file goes, is never exercised. Neither is the race in which another program replaces the file between that look and the removal.

I'll add a scoped guard, MovesUnsupported, taking the entry name, a swapFrom path and a swapTo path. While it lives, any renameat2 with nonzero flags fails with EINVAL, which is what a kernel gives when the file system lacks those flags. Plain renames with zero flags still pass through. The first refused call whose from matches the name first renames swapFrom over swapTo with std::rename, then clears swapFrom so the swap happens only once. An empty swapFrom means no swap, which covers the cases with no other program. The name is compared against from as passed, which is relative to the folder descriptor, so the test passes the bare entry name rather than a path.

An atomic flag keeps the common path free of locking, and a mutex guards the strings. Because the flags and atomic check comes before the lock, a rename that re-enters through renameat2 with zero flags cannot deadlock. The header and its comment need the new class. The test should cover four cases: the game's own file and a marked file, each with and without a swap. With a swap, the deletion must fail, the other program's file must stay with the "Profile folder: kept '" line, and a marked file must still be removed only after its copy.